In classic mode the conversation window only handles characters that fit one Windows-1252 byte. Anything else is lost or garbled: Cyrillic, most scripts, emoji, and letters built from combining accents. Text committed by an input method (IME) is not sent to the other side at all. Pasting has the same limits, and Backspace or deleting a selection can leave half an emoji or a stray accent behind.

Typed, pasted and IME-committed text should reach the other side whole. Deleting should take one visible character at a time. An older peer that cannot receive such text should get '?' instead, and the user should be told once.

Today `typedCharacter` reduces each key to a single wire byte. It checks the first character with `isPrint`, then pushes it through `toWindows1252`. A key whose text falls outside that code page comes out as a replacement byte, probably '?', unless its first UTF-16 unit is a surrogate, which `isPrint` rejects, so that key types nothing. A key whose first character is a formatting or private-use code point types nothing. Pasting has the same limit: `pasteIntoView` walks the Windows-1252 bytes and types each printable byte, Return and Tab through `typeCharacter`. The event filter only looks at `KeyPress`, so text committed by an input method goes straight into the view and is probably never sent.

The root cause is that the classic-mode path treats a keystroke as the unit of text. That cannot carry a surrogate pair, a base letter with combining marks, or an emoji sequence. Keeping control characters (Return, Backspace, Tab) as keystrokes is fine, because both sides replay them. Printable text needs its own message carrying a whole string. The peer now has `sendTypedText`, which sends the text with the caret and returns what the other side will actually see. That return value matters: an older peer that does not speak UTF-8 gets '?' for some characters. My own view should insert the returned string rather than the original, so both views stay identical. For the same reason I insert the text into the view myself instead of letting the view handle the key. Falling back to the view's own key handling would show characters the other side never got.

I break text into graphemes with `QTextBoundaryFinder`, not code units. Paste sends one typed message per grapheme, so a flag or a family emoji is never split across messages. `deleteSelectionAsKeys` must count graphemes too. The other side removes one grapheme per Backspace, so sending one per UTF-16 unit would delete too much there. For Backspace I walk the caret back by each grapheme's length. Local Backspace, and the replayed `\b` in `feedCharacter`, now go through a routine that removes the whole grapheme before the caret. At a block start it still joins lines as before. `startsNewLine` widens to `char16_t`, and multi-character text passes 0, which counts as "not Return".

For input methods, I act only on a non-empty commit string in classic mode while no replay is pending. I delete any selection as keys, send each non-control grapheme, and then re-send an event carrying only the preedit and attributes. That way the composing text stays the view's own and is never transmitted. The caret still travels truncated to 16 bits, as keystrokes do. On receipt, `typedTextReceived` ignores the sender's caret and inserts at the local caret, matching how keystrokes replay. It also honours the pending new line after an appended chat line.

Several other pieces have to move with this. The header gains the new handler and helpers. `textReceived` takes a `QString`, since chat lines are now decoded by the peer. The peer needs the hello exchange that tells whether the other side speaks UTF-8, plus a one-time `charactersReplaced` signal. The tests wire that signal to append `texts::CharactersNotSent` as a chat line.

Tests should exchange hellos first, so message counts are measured from a baseline rather than from zero. They should pin down:
- a chat line with Ж arrives intact;
- typed and pasted emoji and combining sequences appear identically on both sides;
- Backspace and selection deletion remove whole graphemes on both sides;
- an IME commit is sent while its preedit is not;
- a peer that never greets gets '?', and the notice appears exactly once.